The editor only works on the critter files kept in the folders beside its executable. Users want to open a real game install or a mod's tree directly, from File / "Open game folder..." or by giving the folder on the command line (`quarnel PATH`). They also want to close it again from the menu. While a game folder is open, each critter should load from whichever layer of that folder wins its path, with the right picture and name. Saving should go into the override folder rather than touching the base files.

Today SelectCritter turns the chosen row into a path under GamePath and calls LoadCritter. LoadCritter reads the record with ProRecord::Read straight from disk. It shows the preview through ShowCritterPreview using the path and the FID index. It looks the name up in the name table file, which is nameFile_ or NameTablePath(), decoded with scan_.encoding. All three assume loose files beside the executable. In a game folder a critter may sit in an archive or an override layer, so none of them is right there.

A game folder lives in tree_. When tree_ is set, I hand the row to a separate SelectTreeCritter instead of building a GamePath path. That routine probably needs its own list mapping and should be kept apart from the file path logic. In LoadCritter I read the bytes with tree_->Read on the generic path string and wrap them with ProRecord::FromBytes. That keeps the same record and size check, and the same field extraction, for both modes. The picture goes through ShowTreeCritterPicture(record), because the tree needs record-driven art, not a file path. The name comes from treeNames_.table with treeNames_.encoding, scanned once per folder rather than reread from a file. When no row is selected, I now also call UpdateCritterStatus, so the status bar does not keep a stale critter.

Elsewhere, SaveCritter and the other-fields dialog must route writes through SaveTreeCritter, and the constructor has to take the start folder. Tests should cover a few cases. A critter that is overridden loads the override's bytes. An out-of-range row clears the path and the status. Names decode with the tree's encoding. Without a tree, the old behaviour should hold.